Importing an EPS file with many curved paths is slow, because each path's curves are fitted one by one, inside the token loop, as the path is made. The fitting should happen after the run, spread over the processors, with memory checked up front. Failures and out-of-memory runs must still leave the made paths in a consistent state.

Right now MakeArticle calls MakeCurves on each new CSplineItem as it appends it, and then uses BoxOfPath to decide what goes into m_MadeBoxes. When BoxOfPath gives an empty box, the entry takes the article's exact extents. So every fit runs serially inside MainLoop, while the token buffers are still held. I want each entry recorded with an empty box and exact set to false, and the fitting done later in a FitMade pass, where each path is a task on any thread that touches only its own item and MadeBox entry. MakeArticle should add up the segment bytes into m_nFitBytes, skipping paths made only of corners. Execute can then free the tokens, ask FnImportMemoryAllows once, and either discard the paths unfitted or fit and shift them.

There are edge cases. If MainLoop throws, the paths it already made need fitting serially, through a noexcept FitMadeAfterThrow run by a scope guard. ExtentsBeforeShift may read an entry that was never fitted, so RemeasureIfEarly has to cover that. DiscardMade and MainLoop must reset m_nFitBytes. Tests should check that the extents and undo records match serial fitting, and that when memory is refused the run is cancelled with no paths left behind.